Tests that check a call against a hanging share fail falsely on overloaded cores. Today the time limit runs from the call's start, so the call's own slow work before the share hangs counts against it. Only time spent while the share actually hangs should count, so slow machines stop failing healthy rows.

Right now returns_unhelped starts a watchdog that gives up at the later of the call's start and share.last_hang(), plus the bound. If the call spends a long time on its own work before it ever calls hang() (making a video on busy cores, for instance), the watchdog can give up before the share has even hung. Raising the bounds only hides this. What I need is for the share to say whether it is hanging right now. I'll keep an atomic hanging_ flag that hang() sets and answer() clears, and expose it through hanging(). The watchdog then skips timing entirely while the share isn't hanging. It just polls the done future in short waits, so a call that finishes before any hang still returns at once.

The header comment has to say that time is counted only while the share hangs. The flag is atomic because the watchdog may call answer() from its own thread. With pre-hang time no longer counted, a passing row never waits for the bound, so the bounds elsewhere can probably be fixed values and not scaled for the race checker. A test should check that slow work before the hang never trips the watchdog, and that a real hang still gets the share answered.